Kept copies made by an in-place save can fail to be found when the project is reopened. The copy's name is shortened to fit the folder's name limit, and that rule is written out separately in several places: the limit lookup, the fallback, the minimum, and the step that avoids splitting a multi-byte character. The "another file took its place" refusal and the same-file test are also written twice. The code that finds copies must produce exactly the names the saving code made, so these rules should be defined once and shared. The notice about kept copies should work as it does today.

Today, in this file, KeptCopyName takes a long nameMax and applies its own floor of 16. It then shortens the stem and steps back over UTF-8 continuation bytes. A local NameMax asks fpathconf and falls back to NAME_MAX. CreateTemporaryBeside, in the other file, repeats the same limit lookup, fallback, floor and character-safe cut for hidden temporary names. FindKeptCopies does it a third way: it calls pathconf on the folder's path, uses NAME_MAX when that fails, and then lstats each joined path. The names agree at the moment, but only because three copies of one rule happen to match. If one drifts, a copy gets written under a name the finder never tries, and the user is never told the old content is there.

I want one owner for each rule in the FileIO helpers. NameMax(int dir) returns the limit as a size_t, falling back to NAME_MAX and never going below 16. FirstBytes(text, max) is the character-safe cut. IsSameFile compares device and inode. TookItsPlaceText is the refusal message. KeptCopyName then takes a size_t and trusts its caller for the floor. It keeps the budget arithmetic, giving the stem the limit minus tag and extension, or 1 byte when those fill the whole limit. With a budget of 1 and a stem that starts with a multi-byte character, FirstBytes gives an empty stem, exactly as the old loop did. CreateTemporaryBeside shrinks to one FirstBytes call. Because NameMax is at least 16, subtracting 2 plus the 6 random letters cannot wrap.

For FindKeptCopies I want the finder to reach the limit through the same NameMax(int) the writer uses. That is better than keeping a path-based pathconf next to it. So I open each place with O_PATH | O_DIRECTORY | O_CLOEXEC and take NameMax from that descriptor. I look up each candidate with fstatat and AT_SYMLINK_NOFOLLOW, so symlinks are still not followed, as with lstat. I build the full path only for hits. A place that cannot be opened is skipped. Before, its lookups would simply have failed one by one. I should confirm that fpathconf gives a real answer on an O_PATH descriptor and does not quietly fall to NAME_MAX.

In WriteInPlace, the same-file test and the message move to the shared helpers, and the refusal text stays word for word. I also want to drop the separate S_ISREG check there. Device and inode equal to the judged status means it is the judged file, and the judging path in CanReplaceTarget tests S_ISREG on the target. Before dropping it, I need to confirm that every caller reaches WriteInPlace only with a status judged that way. I will note the plain-file requirement in the comment.

The document side changes too. KeptCopiesNote stops being a member reading m_keptCopies and becomes a free function taking the list. OnOpenDocument takes the list out with std::exchange right after the load. ReportSaveLoadException, which runs during the load, still sees m_keptCopies and names the copies in a failed load's report. After a successful open, the informational box uses the taken list, so the member is always left empty, as the old clear did.

Tests should pin down several things. A copy made for a long name with multi-byte characters near the cut is found again by FindKeptCopies. Truncation never leaves a partial character. The second and later copies use the numbered tag. A symlink or folder carrying a copy's name is not reported. The replaced-file refusal text is unchanged in both the in-place and rename paths. On open, the note lists every copy, and a failed open puts them in the error report.